Names picked from the archive listing, from the add dialog, or dropped onto the window are passed to the zip libraries as wildcard patterns. An entry or file whose name contains "*" or "?" therefore matches other entries too, so extracting, deleting or adding it can hit the wrong files. Names that the program picks itself should match only themselves. Names the user types as patterns should still work as wildcards. The command line should accept `--literal` so scripts can ask for exact names.

Today the engine copies FSpecArgs straight into the request for the compressor and for extraction. Nothing tells the library whether those strings are exact names or patterns, so it probably treats every one as a pattern. The GUI sends names from the listing or the file list and cannot say they are exact. I'm adding a flag on the engine next to FSpecArgs and copying it into the request in RunCompressor and in ExtractChecked. Further down, the request has to reach the library's block as a word that is set only when the flag is on. Keeping it beside FSpecArgs means every caller sets it at the point where it fills the names. That is simpler than escaping wildcard characters, and escaping would depend on each library's syntax.

The flag must not leak into the next operation. Add, Delete and Extract clear it after runGuarded returns, whether or not the operation succeeded. They do not clear it when they return early because ZipBusy_ or UnzipBusy_ is set, because another operation of that kind owns the state then. Delete goes through RunCompressor, so it is covered too. Callers to update: the add dialog, extract, delete, drop, and the x/a/d CLI commands. The tests should check that the block's literal word is ON only when the flag was set, and that the flag reads false after Add returns.